A pairs file can only map one class to another. When objects are rebuilt, a property that the target class does not keep cannot be renamed to one it does keep, and cannot be dropped on purpose without leaving a report line. Users need to write CLASS.PROPERTY=NEWNAME, with an empty right side meaning a deliberate drop. They also want comments at the end of a line.

Today ReadClassPairsFile returns a plain vector of TClassPair. A comment counts only when a line begins with ";" or "#", and every other non-blank line has to be SOURCE=TARGET. I want one pass over the file to return both the class pairs and the property rules, so the function returns a TPairsFile that holds the pairs and a TPropertyRules. I prefer this to a second reader or a separate rules file because a rule's class may be a source class that the same file defines. That check needs the pairs the file has already read. Comments now run from ";" or "#" to the end of the line. The caller in TComponentReplacer::Run must keep the rules for the run and give them to the form parser, or nothing when there are no rules.

A rule is refused when its class is not a source class of the table or of the file. It is also refused when the new name is not a property that the class's target keeps, or when the same property already has a rule. That last check ignores case, so "TQuery.DataSource" and "tquery.datasource" count as the same property. Property names with a dot or a space are refused. Tests should check the exact error messages with their line numbers, a trailing comment, and an empty name. They should also check that a rule for a class of the file's own pairs is found. Finding "DataSource.Whatever" probably falls back to the DataSource rule, and this needs a look in the rules code.